When saving a schedule, slot or expense form fails, the save pages do not tell the user about it the same way. Some pass their own choice of whether the message should be acknowledged. The expense page only flashes a toast. A real save error should stay on screen until the user confirms it, so it is not missed. A benign notice such as a "doublon" duplicate warning can stay a passing toast. Every save page should follow that one rule.

Today each save page decides how to show a failed save. HorairePage, ModeleHorairePage and CaseNaPage call showOutcome with outcome.toast and outcome.waitsForOk. RacePage passes catalogueSaveWaitsForOk. DepensePage always calls textToast, so its errors vanish like any other toast. Because the choice is spread across call sites, the pages disagree. I want one helper, showSaveOutcome, that takes the page and the message and decides by itself whether the message needs an OK or can be a toast. Each page then stops choosing. The exact rule it uses to tell an error from a notice still needs a look in its implementation. Going by the test cases, a "doublon" answer is treated as a notice and an "erreur" answer as blocking. All five call sites have to switch over, and the DepensePage change alters what users see there.

The CaseNaPage slot test has to check both paths. I add a waitsForOk column. The "doublon" row stays a toast, and the error row waits for OK. The test asserts the message is seen through ScreenFixture::messageIsSeen and reports the reason if it fails. ToastRecorder must hold the toast only when no OK is expected, and be empty otherwise, so a blocking error is never also shown as a toast. The existing checks on the page still apply: it stays open, the overlay is inactive, and the form is kept.